The viewer window carries its display options and annotation defaults as about twenty separate members. These include the redaction font and colours, markup and highlight defaults, view quality, status-line bits, date format, text-box and sticky-rotation choices, the Quester item limit and spell check. Saving and loading them means handling each one by hand. They should become one value that the settings store can read and write whole, with unchanged defaults and behaviour.

Today frmView declares DfltRedactFont, DfltRedactColor, DfltHiLiteColor, g_ViewQuality, g_CalcDocPsn, g_StatusLine, DateFormat, RedactFill, UseTextBox, g_UseNativeAppView, StickyRotate, g_StickyRotation, QuesterMaxItems, SpellCheck and the rest as loose members, each but DfltRedactLabel with its own initialiser. Nothing ties them together, so any code that persists them has to list every field. I will replace the whole block with a single annotations::AnnotationSettings member named settings, taken from annotation_settings.h. That type has to hold the same fields under the same names and with the same defaults, such as "Arial", 16777215, 65535, 1000, g_CalcDocPsn = 1 and SpellCheck = true. Keeping the names means every call site only gains a "settings." prefix. I could wrap the fields in a nested struct inside frmView, but that would keep the store tied to the window class.

Every use has to change too. DisplayImage reads StickyRotate, UseTextBox and g_ViewQuality, and RefreshDocumentBounds and AppendStatusDetails read g_CalcDocPsn, g_StatusLine and DateFormat. The menu handlers and Form_Unload probably touch most of the rest. The tests should pin the defaults, for example settings.DfltHiLiteColor staying 65535. They should also check that stored bad values are still repaired, such as RedactFill and g_CalcDocPsn falling to 0, and that the status-line bits still toggle to 8, 10, 2 and 0.